The favorites dialog holds the bookmark table layout (Name, URL, Descr, Img, ID) and the tab-indented folder-line parsing privately. Other code that reads or writes bookmark files cannot reuse them without copying the logic, and copies would drift apart on column widths or depth rules. Both should become one shared definition that any bookmark-file code can use. The dialog's behaviour must stay the same, including how it handles over-indented lines.

Right now `TFavoritesForm::MakeBookmarkTable` builds a `LocalTable` inline with five text fields. They are Name at 100, URL at 250, Descr at 250, Img at 250 and ID at 100, and the table is built with `true`. `LoadTreeLines` counts leading tab characters on each line. It clamps the depth to `qMin(tabs, parents.size())` so that a line indented too deep hangs under the previous line's folder, and uses the rest of the line as the folder text. Neither piece needs the tree widget, so both belong in a shared bookmark-files unit that I include here. The form's static method stays as a thin forwarder to the free `::MakeBookmarkTable()`, so existing callers keep working. The loop then walks the parsed lines from `ParseBookmarkFolderLines`, and each one carries `text` and `depth`.

One detail needs care. The clamp depends on how many folders are open, which the old code read from `parents`. A pure parser has to rebuild that from the previous line's depth: a line may go at most one level deeper than the one before it. That matches the old rule because `parents` always ends up with depth+1 entries after each line. Tests should cover the exact field names, widths and order. They should also cover tab stripping, the clamp for over-indented lines (including a first line with tabs becoming depth 0), and dedenting back to shallower levels. The empty-tree fallback after the loop stays as it is.